Today the page sink can only cut and queue its last page inside `finish`, so the final page's compression can't begin until the caller is ready to collect every page. Callers want to hand over their last records early, have that page queued for a helper at once, and keep working meanwhile. Records given to `finish` after that point must be refused with "DGN page records after the last page". The sink's bounding box also needs firm behaviour: one record gives exactly its own range wherever it lies, including the 64-bit extremes, and a sink with no records gives the zero box.

Right now `finish` does everything at the end. It cuts the remaining window, checks the over-limit and too-many-pages flags, queues the last page, and maybe starts helpers before compressing. A caller that knows it has given its last records still has to wait for `finish` before that page gets queued. So I am moving that tail into a separate `seal(window)` that runs once and sets a flag. `finish` then calls `seal` itself if nobody did, which keeps existing callers unchanged. The limit errors stay in `finish`: `seal` returns void, skips queueing when a flag is set, and lets `finish` report it.

One case needs a firm answer: a non-empty window given to `finish` after `seal`. Quietly appending those records would break the promise that the last page is already cut. So `finish` returns an invalid error, "DGN page records after the last page". An empty window after `seal` is the normal path.

Separately, I am reworking how the box folds. Before, `lo_` and `hi_` started at zero, and `fold_box` had a branch on `next_ == 0` that copied the first record's range in directly. I would rather the box start empty, with each low at INT64_MAX and each high at INT64_MIN, so the plain min/max fold handles the first record too. The catch is that an untouched sink would then report an inverted box. So `box()` has to return the zero box when `next_` is 0, and still pass along any stored box error first.

In this test file I am extending the bit-by-bit feeding test with an inner loop over sealed false and true. In the sealed run, the feed that reaches the end of the list goes through `seal` instead of `take`. The existing checks must hold on both runs: `taken()` equals the count fed, the window ends empty, and the page ends and box match the expected ones. The trace text now includes whether the run is sealed, so a failure says which variant broke. After the loop, I am adding a short case that seals three records and then passes one more to `finish`, expecting the exact error text.

For the box I want to pin the edges the new fold could get wrong. A single ranged record with low values 5, a large negative value, INT64_MAX − 9 and INT64_MIN must each come back as exactly its own corners, {20, low, 20} to {20, low + 9, 20}. That shows the empty starting values are overwritten on either side of zero and right at the limits, not mixed into the result. A sink that only took an empty window must report {0, 0, 0} for both corners, which pins the `next_ == 0` guard in `box()`.